The game currently assumes it runs from its own folder and writes saves there. That breaks when it is installed system-wide. The binary sits in a bin directory, the data lives under ../share/ardo, and neither location is writable by the player. Players also have no way to keep preferences such as window scale or key and pad bindings between runs. An installed game should find its data on its own, keep saves and error.log in the user's data folder, and read a per-user settings file. Headless runs must stay repeatable.

Right now main calls SetAppPath with the program's own folder before parsing arguments. RunProgram overrides that only when --data is given, and then creates GamePath("save") inside the game folder. Data and writable state therefore share one directory. That works for a portable unpacked copy but fails for an installed layout. There is also no notion of a settings file: the window scale comes only from --scale.

Instead of main setting the path, I want it to pass the program folder in RunOptions and let RunProgram decide. If --data is given, it wins. Otherwise FindGameFolder tries the program folder and then ../share/ardo beside it. If the resolved path differs from the program folder, the game counts as installed. The write folder is then chosen separately from the data path, so a writable portable copy keeps saves next to the game and an installed one uses $XDG_DATA_HOME/ardo.

For settings I add a --settings flag. On the desktop it defaults to $XDG_CONFIG_HOME/ardo/settings.ini. Headless runs read a file only when one is named, so scripted tests don't depend on the user's config. An explicit --scale still beats the settings file. Recordings need the same bindings on replay, so the replay command should carry the settings path. Bindings should be reset to their defaults on exit. The help text has to describe all of this, including that keys and pad buttons can be rebound. Tests should check the fallback to ../share/ardo, where saves go for portable and installed layouts, that headless ignores the user config, and that --scale overrides the settings scale.